The server can accept chat connections on only one listening socket. A host that wants to take clients on more than one port, or on separate IPv4 and IPv6 sockets, or that hands over several sockets at start, cannot do so. I want the server to accept on any number of listening sockets, all served the same way, and to stop all of them at shutdown. While this is being done I also want counts kept for lines received, login timeouts, and connections refused because the table is full or because one address has too many unnamed connections.

Today `Server` keeps a single `listener_` and one flat `polls_` vector whose layout exists only as index arithmetic. The listening socket is entry 0. Each slot is at `1 + room_.slot_of(c)`. `log_entry()` is `size() - 2` and `signal_entry()` is `back()`. `turn()` checks `polls_[0]` and then builds the slot span from `data() + 1`, and `shut_down` polls from `data() + 1` as well. With a second listener every one of these offsets would move. Putting listeners at the end instead would only push the same arithmetic somewhere else. Keeping two vectors does not work, because poll() has to see every descriptor in one call to block on all of them.

So I want the table split into named parts that sit in one contiguous array: listeners, controls, log, signals, slots. Each part records where it begins, and lookups return spans, so callers write `polls_[PollTable::slots]` and never do offset arithmetic. `resize` inserts or erases entries at the end of a part and shifts the begin offsets of every later part. Spans and references into the vector become invalid on any resize, so parts are sized only during setup. The constructor sizes log, signals and slots, and `listen_on` grows the listener part by one each time it is called. `listeners_` stays in the same order as that part, so listener index `i` matches poll index `i`. The controls part keeps zero entries for now. Giving it a name now means it can be filled later without touching the offsets again.

In `turn()` the listener check becomes a loop. For each listener with nonzero `revents` it decrements `ready` and, when the entry has POLLIN, accepts one connection through `accept_one(listeners_[i])` and then retires. `accept_one` and `refuse_without_descriptor` take the listener they serve instead of reading a member. A `Listen` kind is stored with each listener, and its only value is chat for now. At shutdown every listener fd is reset and its poll entry is set to -1.

I am also moving connection descriptors to `unique_fd`. The old destructor walked the room and called ::close on every connection still in use, and that destructor goes away. `close()` now calls `c.fd.release()` and passes the descriptor to `close_draining`. The loop at the end of `shut_down` becomes `room_.vacate(c)` for every connection. I still need to check that `vacate` skips free slots and closes open ones the same way the inline code did. `set_events` now writes the whole entry, fd included, so `admit` no longer fills in the poll entry before handing over the socket. It moves the socket into `nchatd::admit` and calls `set_events` afterwards. Call sites change from `c.fd` to `c.fd.get()`. The test rig uses made-up descriptors, so it has to release them on close and in its destructor, or they would be passed to a real close.

The counters are plain increments at the points where each event already happens. `dropped_login_timeout` is counted in `sweep`, `lines_received` in `serve` from the value `receive` returns, and the two refusal counts in `admit`.

Tests should check several things:
- With two or more listeners, a slot's poll entry is still at its slot index, and `poll_entry` agrees with what `set_events` wrote.
- A connection arriving on the second listener is admitted.
- Several listeners that are ready in the same turn are each accepted, and `ready` still reaches the slots.
- Shutdown leaves every listener closed and every slot vacated.
- Each counter goes up exactly once for its event.